The `post` bridge function checks the size limit twice. It checks once in the raw-body path (ArrayBuffer or Uint8Array) and once in the JSON path, and each check has its own rejection. Each path also builds the byte body separately. The two copies can drift apart: a later change to the limit or to the message could be applied to one path and missed in the other. I want a single size check and a single place where the body is built. Behaviour must stay the same: the same limit, the same rejection text, an empty body for JSON calls, and the raw bytes for binary calls.

At present `post` handles two kinds of argument. For a typed array or ArrayBuffer it reads the data pointer and length, rejects the call with `shell::argumentsTooLarge(name)` if the length exceeds `shell::kMaxCallArgumentBytes`, and then builds `bytes` with `g_variant_new_fixed_array`, using "" as a fallback for a null pointer. For JSON it serializes, compares `std::strlen(json)` against the same limit with the same rejection, and builds an empty byte array. The two comparisons are identical, and so is the variant construction apart from its data and length.

I will have each branch record two things: a `body` pointer, set only in the raw path, and a `size`, which is either the raw length or the JSON text length. After the branches there is one `size > kMaxCallArgumentBytes` check and one call to `g_variant_new_fixed_array`. That call passes `body ? body : ""` and a length of `raw ? size : 0`, so a JSON call still carries an empty body even though `size` now holds the JSON length. That conditional is the subtle part, and it gets a short comment.

I considered building the variant inside each branch and sharing only the limit check. That would leave the duplicated construction and the null-pointer fallback in two places, so I prefer a single construction site. Keeping `raw` as a flag is needed anyway, probably for how the call is dispatched later. Edge cases are the ones the current code already handles: an empty ArrayBuffer whose data pointer is null falls back to "", a size exactly at the limit is accepted because the comparison is strictly greater-than, and a non-Uint8 typed array is still rejected before any size check. Tests should pin a raw body and a JSON body each at the limit and at the limit plus one, a zero-length ArrayBuffer, and a JSON call whose body length comes out as zero.